The events store rewrites its whole list, often megabytes, every time a batch of new events arrives. That is slow and wasteful. A caller that appends records to a cache entry cannot tell whether the append worked or why it failed, and it cannot ask for the records to be flushed to disk. The events store needs both so that it can append batches and rely on them being there.

Today doCacheWriteA returns void. It logs and returns early when the records do not encode (an empty name or a text of 4 GiB or more), when clearing the entry for writing fails, or when file_io::append fails. The caller cannot learn any of this. The events manager is moving to appending one record per batch and compacting only when the entry outgrows its bounds. It has to know when an append failed so it can report the failure and fall back to a full rewrite. It also needs the batch on disk before onNewEvent runs.

I make the function return bool. An optional why pointer gets the reason: a fixed text for the encode failure, and reasonOf(error) for the other two. A sync flag is passed through to file_io::append. Both new parameters have defaults, so existing callers still compile, though they should probably be checked for whether to use the result. A test should check true on success, false with a reason when the text is too large or the append fails, and that a failed append leaves nothing of its records in the entry.